A listening server given a port above 65535 or below 0 does not refuse it. It should refuse any such port with a clear error, so a config typo cannot quietly bind somewhere unexpected (70000 can end up as 4464). Port 0 should still get a kernel-picked port. The client and both server kinds should report the same message.

Today `TcpClient::connect` already rejects `port <= 0 || port > 65535`, but it throws "bad port N". The servers (`TcpServerSocket::activate`, `ThreadedTcpServer::start`) probably pass the int straight into a 16-bit network-order field, so the high bits are lost. I want a single range predicate and a single message text, defined next to `Ipv4Text` and declared in the header. Then every caller agrees on both the rule and the wording, instead of each server writing its own check and string. The message reads "port N outside 1..65535".

The listener check must still accept 0, because 0 asks the kernel for a free port. So the client keeps its own `port <= 0` condition and does not use the listener predicate. It only switches to the shared message. The servers check the range before creating any socket, fill `*error` only when the caller passed one, and return false.

A test should loop over -1, 65536, 70000 and 65536+4464. For each port, both server kinds must return false with the exact message, and the client must throw `TcpError`. The test should also check that activating on 0 yields a `local_port()` greater than 0.